When a corrected line holds a word that the reader ran together with text the page already had, the correction redraws that word whole. The page's own glyphs in it then get typeset again over their old places and come out doubled or shifted. Such a line should not be corrected at all.

In correctLine, a word after the edit is redrawn when it is already marked redrawn, or when the magnitude of its shift exceeds kLeastShift and some of its glyphs are own, meaning the program wrote them. The test is any_of own. A word that mixes own glyphs with ones the page set itself still qualifies, so drawnAgain rebuilds it from inkOf, and the page's glyphs are set anew with the program's. That happens when the text reader fused a written word with a neighbour on the page.

I want correctLine to give up and return nullopt as soon as such a word has any glyph that is not own. I don't try to split the word, because how the reader grouped the glyphs is not mine to redo here. Dropping the whole correction is the conservative choice. The caller presumably treats nullopt as "no correction" already, though that still needs a look. A test should take a line whose last written word runs into a page word, force a shift past kLeastShift, and check that no correction comes back. A second test should check that a purely own word still gets redrawn.